The picture loader can hang, and it reports some bad files wrongly. If a path names a FIFO, opening it waits for a writer forever, both on a full load and on a probe. A file that has a known signature (PNG, JPEG) over broken data is reported as "not decodable" when it should be "damaged". A damaged PNG header makes libpng print to standard error. An 8-bit palette picture whose pixels use indices past its colour table reaches encoders and scalers unchanged. Callers also want to know how much memory a load will need, taken from the header alone.

Today `decode` checks the path with `QFileInfo` and only refuses a missing path or a folder. It then opens a `QFile` and calls `readAll`. `probe` goes further and hands the path straight to `QImageReader::setFileName`. Neither one looks at the file type, so a FIFO, socket or device passes the existence check and the open blocks. The size check before reading uses `QFileInfo::size()`, which is meaningless for anything that is not a regular file.

I want one small helper that stats the path, accepts only a regular file, and opens it with O_NONBLOCK. After the open it runs fstat on the descriptor and checks the type again, because a FIFO swapped in between the stat and the open would otherwise slip through. A folder keeps mapping to SourceNotFound, and any other non-regular type becomes SourceNotRegular. Because stat follows links, a link to a regular file is still read. For reading I use plain `read` with an EINTR retry, capped at one byte past the allocation limit. That way a file that grows after the stat is still refused as SourceTooLarge and never read without bound. `probe` can't pass a path to the reader anymore, so the helper gives its descriptor to a `QFile`, and `open` always takes a device.

For the damaged-versus-foreign question, `statusOfReaderError` needs the file's first bytes. If `signatureFormat` recognises the head, a reader failure means SourceDamaged; otherwise it stays SourceNotDecodable. `probe` applies the same rule when the reader gives no valid size. The quiet on standard error has to come before the reader ever runs: I reject a damaged header first with `headerDamaged`. In `probe` the header is judged on a peek of up to 256 KiB, and is treated as complete only when that peek is the whole file. `endsPrematurely` becomes the broader `isDamaged`. The decode runs inside an image-I/O scope from the new log header, so the JPEG warning watch that lived in this file moves out. `WatchedDecode` is still used around `reader.read`, so it has to be provided from there. That needs a check.

For palette pictures, I would rather fill the table than clamp pixels. Missing entries become opaque black and the picture is converted to RGB32, or to ARGB32 if any existing entry has alpha. A table with more entries than the depth can index is trimmed instead, since libpng refuses it. For 8-bit pictures I first scan for the largest index used and stop early once it reaches the table size, so well-formed pictures are not converted. The widening itself can exceed the limit, so I check first and return a null image, which `decode` turns into SourceTooLarge. For this, `exceedsAllocationLimit` leaves the anonymous namespace and gains an empty-size guard, and `decode` counts an invalid format as ARGB32.

`probe` also reports `decodeCost`: the file size plus the stored pixel count at no fewer than 32 bits a pixel, because widened palettes take 32. `decodeCost()` returns that, or -1 when the probe fails. The header declaration and its comment change along with these, and `PictureProbe` gets the new field, zero unless Ok.

Tests should pin down several things. A bare PNG signature and a truncated JPEG header come back as SourceDamaged. A folder stays SourceNotFound. A FIFO gets a prompt refusal rather than a hang. A BMP with a short colour table decodes to a 32-bit picture. A damaged PNG writes nothing to file descriptor 2.